The command 73 (find device) reply builds its identity bytes inline, duplicating the command 0 identity layout, including the revision-6 extension and the 0xE330 special case. Both answers should come from one definition of the identity data so they cannot drift apart.

Right now FindDevice writes the identity answer itself. It emits 254, the expanded type, the minimum preambles, the universal, device and software revisions, a byte packing the hardware revision (5 bits, shifted left 3) with the physical signaling (3 bits), the flags and a 24-bit device id. When universalRevision is at least 6, or the expanded type is 0xE330, it appends the extended fields. Command 0 needs exactly the same bytes, and keeping two copies of this packing invites one of them to get fixed while the other doesn't.

I'll put the encoding on DeviceProfile as a method that returns the byte vector, documented as the data of commands 0 and 73. FindDevice then returns Reply::Ok with it. The broadcast-without-findArmed silence stays as is. Command 0's handler probably should call the same method, which still needs a look. A test should compare 73's reply bytes with the expected layout at revision 5, at revision 6, and for 0xE330 at revision 5.